The test sources carry hand-aligned spacing that the project's automatic formatter does not produce. Trailing comments are padded into columns, and some long expressions are wrapped by hand. Every formatter run turns these files into noise. They should match the formatter's output exactly, so formatting checks pass and diffs stay about real changes.

In the JPEG writer test, the SOF0 checks pad the comments after the precision and component-count assertions with extra spaces. The padding lines those comments up with the height and width comments between them. The formatter is probably set not to align trailing comments, so it keeps one column of padding, two spaces before the slashes. Hand alignment like this gets reverted on every formatting pass. The same habit shows up in the other test files: the PNG, WMF, layout, option and sampling tests all pad comments into columns, and several wrap lines earlier or later than the configured column limit allows.

I'd rather make the sources match the formatter than loosen or tweak the formatter settings. Changing the settings would leave some files formatted under old rules. Only whitespace changes, and every assertion and comment text stays exactly the same, so there is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter's check mode should report no differences.